The plot object keeps roughly twenty parameters as separate member fields, and every one of them has to be listed by hand in five places: the defaults, writing to the container, reading from the container, copying, and the check that decides when the sample cache must be emptied. Adding or renaming a parameter means touching all five, and forgetting one (say, the copy or the change check) fails silently. I want the parameters handled as one unit, so that defaults, container I/O, copying and cache invalidation each have one place to change. Behaviour must stay exactly the same.

Right now `PlotObject` holds `_preset`, `_resolution`, `_displayMode`, `_pointSize`, `_colorMode`, `_heightMode`, `_size`, `_halfHeight`, `_scalePositive`, `_scaleNegative`, the four range ends, `_separateZ`, `_animate`, `_gradientByMagnitude`, `_color` and `_formula` as loose fields. `SetDefaults` assigns each one, and `WriteParameters` and `ReadParameters` mirror them to the container. `CopyTo` copies them one by one. `Execute` compares ten of them against `_previous*` twins and reassigns those twins field by field before flushing `_samples`. Each new parameter therefore costs edits in about five spots, and the change check is the easiest to get wrong because it only holds a subset.

The cause is that the code has no notion of "the settings" as a value. So I'll group them into a plain struct with default member initialisers, and nest inside it a second struct for exactly the fields that decide sampled values. Those fields are resolution, both scales, height mode, formula, the x and z ranges, and `separateZ`. The nested struct gets `operator==` and `operator!=`. Change detection then becomes one comparison against a single `_previousSampling`, plus one assignment. `CopyTo` becomes one assignment. `SetDefaults` takes a static `Defaults()`. Read and Write become members of the settings struct, so `WriteParameters` and `ReadParameters` leave `PlotObject` and the header.

I considered simply comparing the whole settings record, but it is too coarse. Colour, display mode, point size and animate must not empty the cache. `size` and `halfHeight` must not either, because `Execute` rescales the cache in place with `ScaleSamples` when they change. That is why those two stay on the outer struct, and `Execute` keeps its own `_previousHalfHeight` and `_previousSize` logic. It will just read them into locals first. A generic memberwise comparison is not available for free here either, so the equality operator spells out the ten fields explicitly.

Edge cases need care. The old `_previous*` fields started at zero, so the first execution always saw a difference and flushed. The new struct defaults every member to zero or empty, so a fresh `_previousSampling` differs from any clamped resolution just as before. The header comment should say that a zeroed record means nothing was evaluated yet. Float comparisons stay exact, as they were. The formula is compared as a `String`, as before. The resolution clamp to `kMinResolution`..`kMaxResolution` must move into `Read` unchanged, because the evaluation divides by n. The animation check used `UsesTime(_previousFormula)`; it now reads the formula from `_previousSampling`. That is the same value, since it was just synchronised. Copying still carries only the settings, not the previous-state fields, which matches the old `CopyTo`.

Other things also change. `EvaluateSamples` reads through `_settings.sampling` and `_settings` everywhere it used the loose fields, including the arguments to `PrepareColoring`. `GetResolution` in the header returns `_settings.sampling.resolution`. `Init` and the preset/reset message handler call `_settings.Write(bc)` after `SetDefaults`. The other `_previous*` members still declared in the header need a look, so that no stale twin is left behind unused.

A test should pin down unchanged behaviour. Changing each of the ten sampling parameters must flush and re-evaluate. Changing colour, colour mode, display, point size, gradient-by-magnitude or animate must keep the cache. Changing height or size must rescale without a flush. A copied object must carry every parameter. A new object's container must hold the same defaults as before. An out-of-range stored resolution must still read back clamped.